Trailing comments in the log read-back header are padded with extra spaces so they line up in columns. This differs from the single-space style used elsewhere and makes small edits cause realignment churn. The comments should be normalised to the project's usual formatting, with no change in behaviour.

In the header declaring LogRow, readLogRows and ReadBack, several members carry trailing comments that are hand-aligned. LogRow::ms, ReadBack::files and ReadBack::rows are padded with extra spaces so their comments line up with the longest declaration in the struct. The project's formatter probably uses two spaces before a trailing comment, so these hand-aligned spots stand out. Any later edit to a neighbouring member would then either break the alignment or force the comments to be re-indented.

I am reducing each padded gap to two spaces before the //, the same as the members that already have it. I am not realigning everything to a new column, since that is the same churn I am trying to avoid. The comment text, the types, the default values and the readLogRows signature all stay as they are, so nothing should change at compile time. No test is needed beyond the existing build.